Today the tilt-correction rotation choices only appear after the user clicks both ends of a reference line by hand. Users want a Correction menu command that measures a page's tilt by itself, marks that line for them, and offers the usual rotation pop-up. If no tilt is found, they should be told so.

At present the editor builds the rotation pop-up only from pbxEditMouseUp. That happens when, in emRevise mode, FReviseCount reaches 2 with a selection. ShowRotateMenu then fills the four angle captions from FPoints and pops up at QCursor::pos(). The main window can measure tilt and turn it into a level line through the middle of the image. But the editor has no public way to take a line and go down the same path, and the pop-up position is tied to the mouse.

I'll add a public MarkLine on the editor that enters the same state a second click leaves behind. It clears dragging and the revise count, sets FPoints, refreshes the panel, raises the selection and repaints. I'd rather do that than fake mouse events. ShowRotateMenu will take the position as an argument, and the mouse handler will keep passing the cursor. MarkLine anchors the pop-up at the line's P2 end. When that end is scrolled out of view, it clamps to the viewport rect. MarkLine should return early when the mode isn't emRevise, and leave the line unselected and open no pop-up when P1 equals P2, since a zero-length line has no angle. The main action has to check actRevise and switch the mode before it calls MarkLine. Tests should show that a measured tilt marks the line and offers the rotations, and that a structureless image gives the "could not detect" message.